Long cell texts are mishandled in workbook export. A text longer than a workbook cell can hold (32,767 characters) is accepted when it is set, and then silently left out when the workbook is written. The save still reports success, and the file is missing that cell. Texts copied in from a table control are cut off at a small fixed length, so long or non-ASCII texts lose their ends.

Setting an over-long text should be refused, and every save should fail with a clear reason until the cell is fixed. Nothing partial should be left behind. Table texts should go into the sheet whole, in any script.

Today `fill_and_close` calls `worksheet_write_number` and `worksheet_write_string` and ignores what they return. Beyond the worksheet it adds, it only looks at `workbook_close`. The library refuses a string over its cell limit, so such a cell is simply missing from the written file. `write_xlsx` still renames the partial file over the target and reports success. On a separate path, `ExcelRpt_WriteDataFromTableControl` reads string cells into a `char text[kTitleRoom]` buffer of 256 bytes, so anything longer is cut. Because the limit is in bytes, a text in a multi-byte script is cut after fewer characters. `format_of` also calls `format_set_num_format` on whatever `workbook_add_format` gives back, even when that is null.

I want every write checked. I will split the loop into `write_sheets`, which returns the first `lxw_error` it meets. `fill_and_close` will still always close the workbook and return the first refusal, whether from a write or from the close. When `format_of` cannot get a format, it yields null and the caller treats that as a memory failure. A number cell without decimals (negative `decimals`) is written with no format at all. `write_xlsx` then returns a reason string instead of a bool. The over-length error from the library gets its own message, "a text is longer than a workbook cell holds". Other failures keep the errno text, or the generic "the file could not be written". Capturing errno inside `write_xlsx` lets `save_book` just copy the reason into `save_failure`. The rename only happens when everything succeeded. `remove_folder_tree` still clears the private folder either way, so nothing is left under the name or beside it.

At set time I could truncate the text, or refuse it and leave the old cell alone. Truncating quietly loses data, which is the very thing I'm fixing. Refusing without storing lets a caller who ignores the set's return value save a workbook that looks whole but lacks the value. So `put_text` stores the text as given and returns `EXCEL_ERR_INVALID_ARGUMENT` when it is too long. The bad cell then makes every save fail until it is set again. The header comments need to say this, and `EXCEL_ERR_INVALID_ARGUMENT`'s description should mention an over-long text.

The limit is in characters, not bytes. `characters` counts every UTF-8 byte that is not a continuation byte (top bits 10). By that count, a 32,767-character text of "ü" fits even though it is twice as many bytes. I assume the library counts the same way. If it doesn't, the save still fails with its own error rather than writing a short file. The `kTitleRoom` constant goes away.

For the table, I need the cell's full text size first. `table_cell_text_size` is being added alongside `GetTableCellVal`. `table_text` sizes a vector to that length plus one, reads into it through `UiTextOut`, and assigns exactly that many bytes. If either call fails, the cell is left untouched, as before. When an over-long table text is stored, the function still fills the rest of the range but returns `EXCEL_ERR_INVALID_ARGUMENT` at the end.

Tests should cover two cases. First, a 40,000-byte text is refused on set, while 32,767 "ü" characters are accepted. The save then fails with `EXCEL_ERR_FILE` and the exact message, and the folder is left empty. After the bad cell is reset, the save succeeds and both texts read back intact. Second, table texts of 300 ASCII bytes and 150 umlauts, both longer than the old buffer, come through whole.